The bridge core drives the window's lamps, status panels and controls through the same object it uses for console and logging. Because of that, the headless services have to carry window behaviour they never show. The visual side should be a separate view that the bridge can be given. Without one, the bridge should show nothing. The existing tests should keep seeing what they check today.

Today the Bridge calls its Console for everything. That includes visual updates such as refreshLineLeds, which goes straight to console_.RefreshLineLeds, and a private allLedsOff helper. I am moving those calls behind a SessionView interface. The Bridge holds a view_ pointer that defaults to an internal NoView with empty overrides, so services that never attach a window run as before and show nothing. EndpointHost gets a view() accessor, so endpoints probably need a look to see where they should route their lamp and panel calls. frmMain implements the traffic and session-active cases by composing its existing panel and LED setters, and it calls setView(this) right after constructing the bridge. Passing null to setView falls back to NoView, which avoids dangling checks.

The tests use a console double that records captions and panels. Since nothing attaches a view by default, each test that builds a Bridge needs setView(&console), or its assertions on LEDs, panels and captions would see nothing. That includes the port-probe tests here, the line-state pair a and b, the gateway, the RFC 2217 cases and the backlog fixture. The test doubles presumably implement SessionView too, and that should be checked.